Each local handwriting fuzzer repeats the same start-up code. Every one opens the local plug-in, looks up the five handwriting entry points, initialises the plug-in with the shipped data path, starts its three sessions, and stops them again at exit. Each also keeps its own copy of the small config-parsing helper. The freestylus fuzzer and the letter fuzzer differ only in the name used in error messages and in their session strings. I want this loading and teardown written once and shared, so a fix to it reaches every fuzzer. What each fuzzer actually feeds the recogniser must not change.

At start-up, the freestylus fuzzer's `LLVMFuzzerInitialize` calls `VRA_Init`, dlopens `QV_LOCAL_PLUGIN`, and resolves `VraHwrInit`, `VraHwrStartSession`, `VraHwrRecog`, `VraHwrFreeRecogResult` and `VraHwrStopSession` through a `Lookup` template. If a symbol is missing, `Lookup` prints the fuzzer's name and aborts. The function then calls init with `datapath=` plus `QV_SHIPPED_DATA_DIR` and starts each of the three `kSessions`, aborting with "does not start" on a nonzero return. It registers an atexit handler that stops every session. The letter fuzzer holds a near-identical copy, which differs only in its prefix string and in a comment saying the sessions end before the plug-in's own tables are freed.

The duplication is the problem. The `Plugin` struct, `Lookup`, `Parse` and the init sequence are repeated per fuzzer. A change to the teardown order or the error handling has to be made in every copy, and the copies can drift apart.

My plan is a shared header, `LocalPluginEntries.h`, declaring a `fuzzlocal` namespace. In it, a `LocalPlugin` type carries the same five function pointers and a `sessions` array. `LoadLocalPlugin(name, sessions)` takes the fuzzer's name for messages and its three session strings, and returns the loaded plugin. `Parse` moves into the namespace as well. Passing the name keeps the diagnostics as useful as they are now. Passing `kSessions` as an array of three keeps the per-fuzzer configuration in the fuzzer, where it is read. I choose a loader function over a shared base class or a macro because the fuzzers only need a ready plugin pointer, and a function keeps the libFuzzer entry points visible in each file. Callers keep reading `plugin->sessions[pick]` and the recog and free pointers, so the struct has to keep those member names.

Some edge cases need care inside the shared loader. The abort-on-failure behaviour for a failed dlopen, a missing symbol and a failed session start has to stay, because a fuzzer that runs without a working plugin would report nothing useful. The atexit teardown must still stop all three sessions. The letter fuzzer's comment on ordering belongs with that code now, so I should keep it there. If another fuzzer ever needs a different number of sessions, the array size has to change. I'll keep it fixed at three, since both callers use three. `VRA_Init` stays in each fuzzer before the load, so logging is configured before the plugin opens.

Beyond the two fuzzers, the build probably has to give the shared source both `QV_LOCAL_PLUGIN` and `QV_SHIPPED_DATA_DIR`, and link it into each fuzzer target. That needs a look at the build files. Any other local fuzzer that carries the same block should move too. I also want to wrap the two long `strokes.insert` lines in the freestylus fuzzer to match the letter fuzzer's formatting. That changes nothing in behaviour.

To check the change, I'll build both fuzzers and run each briefly on its corpus. Each should start all three sessions without aborting, and their recognition results on the same inputs should match what they give today. A quick run with a deliberately wrong plugin path should abort and print the fuzzer's own name, which shows the name reaches the shared error messages. Exit should stop the sessions cleanly, with no leak reports from the sanitizers.